The string-ID header still declares IDs for the per-mode view images and for a multiview settings page, but these no longer appear to be used. Stale IDs mislead readers and hold numbers that later strings might collide with, so they should go.

Right now the header declares IDS_VIEW_MODE_IMAGE as 2098, with a comment saying it spans 2098 to 2105 for display modes 0 to 7. It also declares IDS_MULTIVIEW_PAGE as 40671, right after the HTTP server strings that end at IDS_HTTP_PORT_INVALID. Because the first is a range base, any caller probably loads it as base plus mode index. Before deleting it I need to search for both the name and arithmetic on it, not just plain references. I also need to check whether any code loads a number in 2098 to 2105 or 40671 directly.

Deleting the declarations is better than leaving them with a "deprecated" note, because a dead range invites someone to reuse part of it by accident. The matching string-table entries in the resource script still need a look: they should go too, or they become orphaned text. The build should still compile cleanly, and the program-settings sheet tests, which cover the neighbouring HTTP page, should still pass.